The Test Comm tests have grown heavy. Two parameterised suites with case structs, a shared helper that re-checks how every run ends, and a test of the exact bytes put on the wire make it hard to see what is specific to Test Comm. Checks that every operation shares, such as needing a reset, showing "Please Wait" and getting its caption back, are now meant to be made once for all buttons. The comm tests should say only what belongs to Test Comm: how the alphabet's echo is judged, and that a run which cannot send the talker leaves the reset unspent.

Right now this file has two value-parameterised suites. CommTestVerdict runs six std::function scripts, five of which install a talker, then compares the one message against an OK or an error box. It also calls expectEndedAsFrame, which checks that the link is not ready, the caption is back to "Test Comm", the caption log starts with "Please Wait", enabled went false then true, and no operation is still running. CommTestFailure carries a Failure struct with an optional byte count, an "@" placeholder for the talker folder, a PrintTo, and an extra callback. PutsTheTalkerThenTheAlphabetOnTheWire checks the downloaded talker plus the alphabet for 256 and 512 bytes of RAM. Further down, a second namespace block starts, and the Frame tests spell out testing::Bench.

Most of the frame-ending checks are not about Test Comm. The test over every button in the operations tests now checks that a run without a reset shows "Please reset your HC11" and touches nothing. With a reset, it checks "Please Wait", the caption coming back and enabled going {false, true}. That makes expectEndedAsFrame and the SecondRunWithoutReset case duplicates. I also want to drop the wire-bytes test and the DownloadNotEchoed case. Before doing so I still need to confirm that talker framing and the unechoed download are covered in the loader or frame tests.

For the verdicts I'll use one plain test with a table of name, per-byte reply, delay and expected message. The replies don't capture anything, so a function pointer returning a string is enough. The talker schedules each reply with b.target.after(delay, …), so one shape covers every case. The late echo sends the whole alphabet on 'z' after 600ms. No echo returns nothing. The extra byte appends "!" after 'z'. The greeting case sends "junk" when a 0 byte arrives, which is probably the download's fill byte, and then echoes. Comparing ui.messages to a one-element vector pins both the count and the content. I lose gtest's per-case names, so I stream the case name into the failure output.

One edge case worries me. Even with 0ms, every reply now goes through the scheduler instead of being sent synchronously. The right echo still has to arrive within the wait, so the simulated clock must run events that fall due at "now". If it doesn't, the OK case will fail, and that is worth knowing. The greeting case only works if the fill byte really is 0. If it isn't, the noise is never sent and the case passes vacuously, which I should check.

The failure test shrinks to two cases: a missing testcom.S19 and a closed port. Each prepare function returns the text the box must contain, either the talker's full path or "not open". The test then checks a Critical icon, a link that is still ready, and an empty received buffer. I leave the window-enabled check to the Frame test over every ending.

The rest is tidying. The two kestro namespace blocks merge, so testing::Bench becomes plain Bench. The optional and talker_loader includes go. APortThatNeverDrainsEndsTheRunAtItsLimit loses expectEndedAsFrame and instead states what it cares about: the link is not ready and the window is enabled. ABreakDuringTheRun and the lone-NUL test stay as they are.